When a form is taller or wider than the screen, for example an info page with a long list shown on a small display, the window runs off the screen and part of the form cannot be reached. The window should stay within the screen's free area, with scroll bars for what does not fit, and still carry the form's caption.

Today main creates a gui::FormView on the stack and calls show() on it as the top-level window. The window takes the form's full size with no regard to the screen, so anything past the screen edge cannot be reached. I plan to wrap the view in a QScrollArea subclass that sizes itself to the view, capped by the screen's availableGeometry, less an allowance for the window manager's title bar and frame. Letting the scroll area resize the view would break the form's fixed layout, so I keep widgetResizable off and have the view keep its own size.

The frame takes ownership of the view, so main has to create the view on the heap. The frame copies the window title and follows windowTitleChanged. It also watches the view's Resize events through an event filter and fits itself again when the form changes size. A test should check three things: a small form gives a window exactly the view's size, an oversized form is clamped and shows scroll bars, and caption changes carry through to the frame.